The report window's round buttons (<<Prev., Print, Back, Next>>) show their captions at the top edge of each circle rather than in its middle, so the buttons look wrong. The window should also open at a fixed spot near the top-left of the screen, not where it opens now. After printing, the window sometimes jumps back to page one even though the page on screen has not changed, which leaves paging out of step with what the user is looking at. Captions should sit inside their circles, the window should open in the expected place, and the current page should survive a print.

In frmRTF's constructor, each round button is a labelButton whose caption is the bare word: "<<Prev.", "Print ", "Back", "Next>>". The label spans the whole kButtonSize square, so the text is drawn on the first line, at the top of the circle. The sibling print-preview window already has the same issue with "Print Preview" and is being given the same remedy. I want the word lower without adding a new layout mechanism. If I put a run of leading blanks in front of each word, the wrapping label fills its first line with spaces and pushes the word down to a line of its own. Prev. gets 22 blanks and the other three get 25. The counts have to fill the label's width in its font, so they are tuned to that rather than derived. Because of this, the captionsFit test and any check on caption text need a look, since the label's text now starts with spaces.

Form_Load calls openWindowAtTop(kWidth, kFinalHeight, 100). I am replacing that with openWindowAt(100, 100, kWidth, kFinalHeight), so the window opens at a fixed position 100 in from both the left and the top instead. The size stays kWidth by kFinalHeight.

In lblPrint_Click, after the optional click sound and the actual print, m_page is set back to 1 whenever printout.resetsPageCounter is true. Nothing repaints or moves the shown page at that point, so the counter and the page on screen drift apart, and a following Next or Previous starts from the wrong place. I am dropping that reset so printing leaves m_page alone. The message box for printout.message still follows. resetsPageCounter probably becomes unused, and I still need to check whether anything else sets or reads it before deciding whether it goes.

Tests should pin down two things. First, after opening a report, pressing Next, then Previous, then Print, the window keeps paging from the page it was on, and each step shows the expected message or none. Second, printing to a PDF still writes the file or reports the failure as before. The damaged-file report tests that walk Next, Previous and Print are the natural place for this. I would also check that every caption still fits inside its circle with the blanks in front of it.